When the interface language is switched, the language machinery appears to treat the cross-port status label in the main window's status bar as translatable. It should leave that label alone: its text is computed at runtime from the port state, and no language file has an entry for it.

In showPortState the label is created, given the object name lblCrossPort, and added as a permanent status bar widget. A refresh lambda then writes its text from m_crossPort (device, simulated). Since the label has an object name, a pass that applies language-file texts by object name probably finds it. It will then either overwrite or blank the dynamic text, or report a missing key. I don't want to drop the object name, because other code or styling may rely on it. Special-casing the name inside the translator is also wrong, since the window should say what it owns.

The language side looks for a marker property, i18nproperty::FixedText, declared in the header app/i18n/windowtexts.h. Setting that to true on the label right after creation is the smallest change. I still need to check how the translator reads the property, and whether other code-driven labels need it too. A test should switch language while the port state is non-default and pin that the label text still matches what refresh wrote.